The status handling in the register link tests the status word with bare numbers (1, 2, 4, 8). A reader cannot tell which bit means PLU report, receipt content, reconnect or error. Nothing explains why the reconnect check sits between the two reads, and nothing says what the read selector values mean. The code should say what each bit means and why the order matters, so that no one reorders or miscodes these checks later. Behaviour must stay exactly as it is.

CheckEcrStatus calls GetEcrStatus for a flags word, then acts on it in a fixed order. Bit 1 drains pending data with selector 0. Bit 4 calls Connect(false). Bit 2 drains with selector 1. Each step returns early if R.Code is not rcSuccess. GetEcrStatus builds Flags from the two leading bytes as an unsigned big-endian value. When bit 8 is set, it marks the result rcECRError and reads the error text that follows. ReadPendingData returns success straight away for any Which above 1. All of this is correct. It is just unreadable: the magic numbers hide the meaning of each bit, and the order of the three checks looks arbitrary.

I'll add named constants in the anonymous namespace: kStatusReadPluReport, kStatusReadReceipt, kStatusReconnect and kStatusError. Each gets a short comment, and the comparisons use them. The constants are std::int32_t so the type matches Flags. I won't turn them into an enum or a bitset type, because that would touch the signatures of GetEcrStatus and the callers for no gain. I'll also add a comment saying the reconnect happens before the receipt read, so the receipt content is read on the connection the register asked for. That ordering is the easy thing to break if someone sorts the checks by bit value. In ReadPendingData I'll note that only 0 (PLU report) and 1 (receipt content) select something to drain. I'll leave the selector arguments as plain 0 and 1. They are a different vocabulary from the status bits, and mixing the two would mislead.

The values stay the same, so behaviour does not change. A test should still pin the order: with a status word carrying bits 1, 2 and 4, the PLU drain comes first, then the reconnect, then the receipt drain. A word with bit 8 set should yield rcECRError and no reads.